The C++ test and source files are formatted unevenly. Include order varies, some short if-bodies and one-line functions are collapsed while others are not, and trailing comments are aligned differently. We want one consistent, tool-enforced style across the tree so diffs stay small and reviews focus on substance.

This file is one of several drifting from what the formatter produces. The local "block_on.hpp" include sits after the "ks/base/..." includes. The `if (!line || !*line)` check in the line-reading helper breaks `co_return lines;` onto its own line. The comment after the `});` that drops the Spawned handle is not aligned with the comment on the `EXPECT_TRUE(gone(pid))` line below it. The other files show the same pattern: "block_on.hpp" moves to the top of its include group, short if-bodies join their condition on one line, and long calls are rewrapped. Single-line functions are the exception and get expanded onto several lines.

I am running the formatter with the project's shared configuration rather than editing by hand, so every file ends up consistent with it. The main risk is that reordering includes changes meaning. "block_on.hpp" is a local test helper, so it probably has no order dependency, but I should check that it includes what it needs itself. These are whitespace and ordering changes only, and test behaviour must stay the same. The check is that the whole suite builds and passes unchanged.